Saving a shader or script file is meant to be atomic: a crash or kill at any moment should leave either the old file or the new one, complete, and a failed save should change nothing. The tests today only cover simple failures, such as a folder sitting where the file should be. They do not show that a save killed midway never leaves a truncated or mixed file, or that saving into a folder the user cannot write fails cleanly. That leaves the old content untouched byte for byte and no stray entries behind. Both cases need test coverage.

The test fixture for ReplaceFileAtomically already has a temporary folder, a target path and the helpers Write, Read and EntriesInDir. The last test checks that unwritable targets fail without touching anything, and it ends by checking that the folder holds one entry. What is missing is proof of the main promise: that a process dying at an arbitrary moment never leaves a half-written file. A second gap is a real permission failure, as opposed to a folder-shaped obstacle.

For the kill case I want real interruption, not a mocked failure, so I'll fork a child that alternates between two contents, 200 saves in a row, and SIGKILL it after a random delay. The contents must be large, a few hundred thousand bytes, so that one write takes many system calls and a kill can land in the middle of one. They also need different lengths and different first lines, so a truncated or spliced file can't equal either. The initial content is a third valid state, because the kill might land before the first rename. Where to kill comes from timing one full run first. That run also checks that the child exits 0 and that the final content is contents[1], since the 200th save is an odd index. The delays are drawn uniformly from that span, with a fixed-seed mt19937 so failures can be reproduced.

One edge case is that a kill landing after the child has already finished proves nothing. So I count rounds where WIFSIGNALED is true and require more than 10 of the 25. If scheduling jitter made most kills miss, the test would say so instead of passing vacuously. On failure the message gives the round, the byte count and the first 8 characters, which is enough to tell truncation from mixing. Stray temporary files left by killed children are a separate question that I'm not asserting here. Temp leftovers after a kill are expected, since nothing can clean up after SIGKILL.

For the read-only folder I chmod the folder to 0555 and save. The trouble is that root ignores directory permissions, and CI containers often run as root. So the save runs in a forked child, and if geteuid is 0 the child drops to nobody (uid and gid 65534) after clearing its supplementary groups. If that fails the child exits 2, so "could not drop root" shows up as its own message rather than as a false pass or a confusing failure. The child exits 1 if the save claims success and 0 if it fails as it should. The parent restores 0755 before any assertion on the child's exit status, so a failing ASSERT there can't leave a folder the fixture's teardown can't clean. Then it checks that the old bytes are exact and that EntriesInDir is 1.

This needs fork, waitpid, kill, setuid/setgid/setgroups and a sleep, so I'll add <sys/wait.h>, <unistd.h>, <grp.h>, <thread>, <chrono> and <random>. These are POSIX-only tests, in line with the <dirent.h> and <sys/resource.h> the file already uses. Each child calls _exit, not exit, so gtest's state and atexit handlers in the forked copy don't run.

Whether ReplaceFileAtomically itself needs changes depends on how it behaves under these tests. It probably writes a temporary file beside the target and renames it over. If it instead truncates the target and writes in place, the kill test will catch that, and the implementation will have to move to a write-then-rename scheme.